The QtHost event-throttling test is flaky on slow or loaded machines. It expects exactly one real event processing across 10,000 ProcessEvents calls. The test should still prove that processing is throttled to once per interval, but it should not fail just because the loop takes longer than EventIntervalMs.

Right now the test sleeps past QtHost::EventIntervalMs and then calls host.ProcessEvents() 10,000 times. It asserts that the SetBeforeEvents callback ran exactly once, and after another sleep, exactly twice. That equality holds only if the whole loop finishes within one interval. On a slow machine, under a sanitizer, or in a busy CI runner, the loop can span several intervals. Each new interval legitimately allows one more real processing, so the count of 1 is a timing assumption, not the behaviour under test.

I'll time the loop with a QElapsedTimer. I'll assert at least one processing, and at most 1 + elapsed / EventIntervalMs. That still catches the real bug of processing on every call, while tolerating slowness. I could instead shrink the loop, but that only makes the race less likely; it doesn't remove it. For the second phase I'll record the count as before and expect exactly before + 1 after the sleep and a single call. A lone call after a full interval should always process exactly once.